Ctrl + mouse wheel over the text pane zooms its font freely. That bypasses the window's font-size buttons, so the size can leave their steps and limits, and the buttons' enabled state stops matching the size. Ctrl + wheel should step the font exactly as those buttons do.

The pane is a read-only QPlainTextEdit subclass. Its inherited wheel handling zooms the font by itself on Ctrl + wheel. The form's ToolButton1 and ToolButton3 handlers change fontPointSize in fixed steps, and they disable a button once the size reaches a limit, kLargest for ToolButton3. A zoom from the view gets around all of that. I'll override wheelEvent. Without Ctrl, it passes the event to the base class unchanged. With Ctrl, it accepts the event and reports whole notches of 120 angle-delta units, up positive, through a new callback, the same way OnSelectionChange already works. Touchpads send deltas smaller than a notch, so I'll keep the leftover in a member and clear it whenever Ctrl is not held.

I won't reimplement the steps and limits in the pane. Instead, the form maps each notch to one click of the matching button, and only while that button is enabled. That keeps the size and the enabled state in one place. I also need to connect the callback in connectHandlers and declare the form handler. A test should check three things. Several small deltas that add up to 120 give exactly one step. Notches past a limit do nothing. A plain wheel without Ctrl still scrolls.